The search window is currently built inside the browser class itself. It reaches into the browser's command list and calls back into perform_search directly. The rest of the interface is being split out of that class into separate pieces, so the search window should stand on its own too. It should take an interpreter and some way to run a search. Its behaviour must stay the same: a titled "Search" toplevel, an entry, a Search button and the Return key all run the search on the entry's text.

Today TextBrowser::open_search_window registers one shared command, m_search_command, the first time it is called. Every search window reuses that command and passes it the path of its own entry as an argument. The command then rebuilds a tk::Widget from that path, reads the text and calls perform_search on the browser. Because of this the window depends on TextBrowser's members, its command bookkeeping and its search method. That coupling stops it from moving out of the class the way the main window and the device switcher are moving.

I'll make the search window its own object. Its constructor takes the interpreter and a std::function that receives the query string. It owns a command registry, m_commands, and the toplevel, m_window. Each window registers its own command. That command captures its entry widget directly, so no path travels through a Tcl argument and no lazy, shared registration is needed. The button's -command and the entry's <Return> binding both use the name that registration returns. The title, entry width, padding and focus stay as they are.

Per-window commands have an edge case: they have to go away with the window. I expect the registry to clean them up when the object is destroyed, but I still need to check who holds the SearchWindow and when it gets released, probably when the toplevel is destroyed. The caller in TextBrowser must now construct a SearchWindow with a lambda that calls perform_search. Tests should check that Return and the button each deliver the entry's text once, and that two open windows each search with their own text.